Tokenising a statement is slower than it should be. Every token request re-prepares the whole statement text: it looks up the character table, clamps the length, and re-reads the blank padding at the end of the cards. A long multi-card statement pays this cost once per token. The setup should happen once per statement, with the tokens produced unchanged.

Today `tokenise` loops over a statement and, for each token, calls `nextToken` with the character code, the statement text and `classifier::kCardWidth`. Each call rebuilds its view of the text and scans it as if it were new. The blank-skipping in the scanner runs to the full text size, so the trailing card padding gets walked again every time the scan reaches the end. The fix is to build one `TokenSource` from the code, `b.text` and the card width before the loop, then pass it to the new `nextToken` overload. That source also records where the last non-blank character ends, so the scanner can stop there.

I am not adding a cache inside `nextToken`, because the per-statement lifetime belongs to the caller. The old overload stays in place for any other callers; whether any remain still needs a look.

The loop itself does not change. It keeps resetting `quote` to normal after every call and keeps setting `b.error` on malformed tokens.

Tests should pin down that the token streams are identical to before for:
- statements that end in long runs of blanks or tabs,
- a statement that is all blanks (significant end 0),
- "!" comments near card boundaries,
- EBCDIC input.